When the installer is pointed at a directory where the game is already fully installed, the window does not recognise it. After the prepare step it only offers a held partial download, if there is one. Otherwise it sits idle and invites a fresh download. A download job that finds the game already in place also has no way to say so. The window should go straight to its installed state for that directory, with the launcher ready on the main button and a message saying the game is already installed.

Today ApplyPrepareOutcome looks at the finished prepare job only for held progress. If the window is still Idle, progress.done is non-zero and the job's directory still matches the edit box, it moves to Paused with kMsgResumeRecordFound. The prepare body returns nothing, so it cannot report an installed game. ApplyDownloadOutcome handles Resumable and the other statuses, but it has no case for "nothing needed downloading". Only ApplyInstallOutcome ever reaches Installed. It does that inline: it sets launcherPath, clears downloadOutcome and sets uiState.

The prepare job type now returns a PrepareOutcome carrying installedLauncherPath, and WorkerJob holds it. DownloadStatus gains AlreadyInstalled, with a launcherPath in DownloadOutcome. I move the three assignments from ApplyInstallOutcome into one helper, EnterInstalledState, that also takes the status text. The success path of install, the prepare path and the download path then all leave the window in the same state apart from the status text. The install path passes an empty message. The other two pass kMsgGameAlreadyInstalled.

In ApplyPrepareOutcome I keep the Idle check and the directory-equals-edit-text check as the outer guard, so an edit made mid-job still discards the result. An installed launcher wins over held progress. Paused is entered only when no launcher was found. The AlreadyInstalled download case returns false, because there is no package to install. Tests should pin down several things:
- prepare with a launcher path on a matching directory gives Installed, that path, the message, and a cleared downloadOutcome;
- a launcher plus non-zero progress still gives Installed, not Paused;
- a mismatched directory or a non-Idle window leaves the state alone;
- an AlreadyInstalled download outcome returns false and enters Installed;
- a successful install still ends with an empty status text.